The main window's widgets, actions and menus (the path box, font list, font table, buttons, the Save/Add Row/Copy actions, the recent-archives menu, the find bar and so on) are public members, and the tests read them straight off the window object. Anything holding a window can reach in and change them, and every rename or restructuring inside the window breaks test code. I want those internals private to the window. The tests should still reach every control they drive or check today, and keep asserting exactly the same behaviour.

Today the tests take a `MainWindow& f = *w.form` from the fixture and use its fields directly: `f.pathEdit`, `f.fontList`, `f.fontTable`, `f.saveButton`, `f.addRowAction`, `f.recentMenu`, `f.findBar`, and so on. In the constructor these are plain assignments such as `openButton = MakeButton(...)` and `pathEdit = new QLineEdit(...)`, so they are data members. The window's interface therefore includes its whole widget tree. The only reason for that is that the tests need a handle on each control.

I am going to make these members private and rename them with a trailing underscore (`openButton_`, `pathEdit_`, `fontList_`, `splitter_`, `pathCompleter_`, `findBar_` and the rest), following the convention `session_` and `remembered_` already use. The tests then need another route to the controls. Public getters for each one would keep the same surface under different names, so they gain little. Making the test classes friends would tie the window's header to the test code. The controls already carry object names ("openButton", "fontTable", "pathEdit", "fontList", "saveButton", "deleteRowButton", "addRowButton", "splitter"). So the plan is a small test-side struct, built from a `MainWindow&`, that probably finds each child by that name and holds typed pointers for the tests to use.

That lookup only works if every control the tests touch has an object name. The path completer has none yet, so it gets "pathCompleter". I still need to check the actions (`saveAction`, `copyAction`, `redoAction`, `aboutAction`, ...), `recentMenu` and `findBar`, and name whichever are missing. The window keeps public the calls that are real behaviour rather than layout: `session()`, `saveNotice()`, `menuBar()` and `statusBar()`. Tests keep calling those on the window itself.

On the test side, the fixture exposes the window under a clearer name plus a ready-made struct of controls. Each test binds `MainWindow& window` and `const WindowControls& ui`, and only where it uses them. `enabledAsTheButtons` needs only `ui`, and the shortcut loop needs only `window`. Renaming `f` to `window` collides in `CheckArrangement`, where the local `QRect` was already called `window`, so that rect becomes `area`. The local helpers `Menu` and `ChooseInMenu` take the window under the same new name. None of the assertions, click sequences or expected strings change; only the path to each widget does.

Edge cases. A misspelled or missing object name would give a null pointer and a crash deep inside a test, so the struct should verify every lookup when it is built. The struct holds pointers captured once. That is fine because all these widgets and actions are created in the constructor and live as long as the window. `recentMenu`'s entries are rebuilt as archives open, but the tests reach them through the menu's `actions()`, and the menu pointer itself stays valid. If the lookup is by object name, the names must also be unique among the window's children. Each control gets a distinct name in the constructor, but nested widgets inside the table or find bar still need checking.

The existing tests remain the proof that nothing in behaviour moved: menu entries and their keys, enablement tracking the buttons, shortcuts, mouse-chosen entries, Edit commands following focus, recent archives and About should all pass unchanged. Beyond that, I want the struct's construction to assert that every pointer resolves and points at a child of the given window. That way a later rename inside the window shows up as one clear failure instead of scattered crashes.